The resultant's values at its abscissae are computed by several separate sweeps. The exports use one sampler, the load list has its own batch ValuesAt for MaxOrdinate, and the drawing pass computes limits in yet another place. Each must stay bit-for-bit equal to ValueAt, so each needs its own tests and upkeep. The text and DXF exports, the maximum ordinate and the drawing should all get the left and right limits from one shared computation. The export tests should then check only what still exists, and no separate sampler should remain to keep in step.

The text-export test file has a ResultantSampler.SameBitsAsValueAt test. It builds 120 random loads, some with floored ends, and rebuilds the abscissae. It then queries CResultantSampler::ValuesAt at every abscissa, at the neighbours on either side from nextafter, at repeats and at random points, all shuffled. Every result must match list.ValueAt by memcmp. The test also checks LimitsAt at 10 against ValueAt(10 ∓ 1e-6) and checks that a NaN abscissa gives NaN. Besides this test, nothing in the file uses the sampler header; the TextExport tests do not need it.

I am moving ExportResultantTable, ExportResultantDxf and MaxOrdinate onto CResultantLimits in model/ResultantLimits.h. That type gives m_xs, m_lefts, m_rights and m_dMax in one pass. CLoadList::ValuesAt and its private kLimitOffset go away. Once nothing calls CResultantSampler, keeping it alive only for one test would keep the duplication I am trying to remove. So the test and the include leave this file. I am not changing the sampler to wrap CResultantLimits, because its point-query interface has no remaining caller.

Coverage must not quietly shrink. The bit-identity guarantee now rests on the Resultant tests, which run CStackedSums over list.Loads() against the walk, and on whatever tests CResultantLimits directly. Probably that type should have its own check that m_lefts and m_rights equal ValueAt at x − 1e-6 and x + 1e-6, and that m_dMax matches the old maximum. The old MaxOrdinate started its maximum at 0. The NaN-abscissa case and the unsorted, repeated query order were covered only here. I still need to check whether CStackedSums or CResultantLimits meets those inputs at all before deciding if they need a new test.

The TextExport tests stay as they are. ResultantFollowsLoadsEditedSinceTheLastRedraw and FastTableEqualsTheLiteralOne already pin down that the table output is unchanged. After removing the test, I should check whether <random>, <cstring> or <algorithm> are still needed in this file.